Several runtime source files each define their own private whitespace-trimming helper, and each one decides differently which characters count as blanks. This duplication should be consolidated into one shared trimming routine, with each caller keeping exactly the blank set it trims today, so the behaviour stays the same and future fixes land in one place.

In this file, `trimmed` finds the first and last characters outside " \t\r" and returns the substring between them, or an empty view if the line is all blanks. `forEachField` uses it for a line that has no separator, and for both the key and the value of a "key<sep>value" line. The date parser and the number reader each have their own `trimSpace` loop with a different notion of space. I plan to call the shared `trimAny(text, blanks)` everywhere and pass the set each caller needs. Here that set is " \t\r", kept in a named constant so the three call sites cannot drift apart. I am not moving to a single universal whitespace set, because that would change what each parser accepts. Note that '\n' is never trimmed here anyway, since lines are split on it.

I need to check that `trimAny` is reachable from this file, probably through the same header the number reader now includes. Edge cases: an all-blank line or field must still come back empty, and a value that is blank after the separator must give an empty value while the has-separator flag stays true. Tests should pin down trailing '\r' on CRLF files, inner spaces being kept, and blank lines.